A checked FTP upload, and the login when names travel as UTF-8, send more commands to the server than they need to. Each command is a round trip, so this adds delay. The login should only tell the server how names travel. After STOR, the uploaded part's size should be asked with a single SIZE.

Today sendFile checks the uploaded part by calling FileSize(name). FileSize sends SIZE through sizeCommand and falls back to the listing only when the server refuses. That general request also sets the type and tries a restart, which adds round trips. Right after STOR, though, the connection is already in binary mode and in the current folder, so a bare "*SIZE" sent as a post-quote on a no-body request to m_currentDir is enough. I plan to parse a "213 " reply myself, and only when the server gives no size fall back to its listing. So I split the listing part of FileSize into listedSize(dir, file), which both paths then share. A name that does not encode sets m_badName. If the request itself fails, the result is -1 and LastCode says why. Cancellation also returns -1.

The login's OPTS UTF8 ON goes through quoteCommands today. I will send it directly to the server URL instead, with no folder change. A test should log the server's commands and compare the exact sequence for UTF-8 and cp1251 servers, with SIZE appearing once after STOR.